When a logical volume spans more than one stored disk in a backup, the disk tree lists it under each disk. Nothing says the volume continues on other disks, so the user can't tell it's shared. Each entry should name the other stored disks it also lies on.

MakePartitionItem labels a logical volume as "Logical volume name (kind)". When the volume is unreadable, it appends ": reason" inside the parentheses. PartitionRecord is gaining an alsoOn string that lists the other stored disks the volume spans, with the paths joined by commas and empty when there are none. The label should show it. I'll add a fourth placeholder after the closing parenthesis that expands to ", also on " followed by that list, or to nothing when alsoOn is empty. That keeps the current text unchanged for single-disk volumes. I'm keeping it outside the parentheses so that kind and reason stay grouped together.

Ordinary MBR and GPT items keep their "%1 %2 %3" form. The record side is handled separately: PartitionVolume copies lv.alsoOn into the record, and it probes peer disks with ReadTableOnly. A GUI test should open two split disk images from one backup and check that the second disk lists the volume. It should also check that the volume reads correctly and that a file crossing from one disk to the other saves intact. Probably worth asserting the "also on" text as well.